Two problems show up in the main window right after it appears. First, when the window manager adds the frame late, the tool buttons and the logo stay where they were placed before the frame was known. The logo then sits over the left buttons, and the right buttons fall off the window. Second, the books take a moment to open. During that time, a user who clicks a ledger button or menu command either gets an error or sees the click vanish. Layout should follow the frame as it finally is. Commands that need the books should wait until the books are open, and a click made while waiting should run once the books open. If the books cannot be opened, the user should get the usual "books not open" message.

Today `Tmainf::event` calls `fitOuterSize()` on Move, Resize and WindowActivate once the window is shown, as long as it is neither closing nor shrinking. It then hands the event to `QMainWindow::event`. It never re-runs the layout of the buttons, the bevel and the logo. Some window managers frame the window only after it is shown, and the frame can arrive as nothing more than a move, with the client area unchanged. In that case no Resize reaches the code that places the children, and the positions computed before the frame existed stay in place.

To fix this, I will let the base class handle the event first and then, under the same conditions, call `FormResize()` after `fitOuterSize()`. I would rather re-run the layout on every move than try to detect "the frame just arrived". The frame size gets no signal of its own, and the layout is probably cheap and gives the same result when nothing has changed. Running it after the base handler means the geometry it reads is current.

For the books, the constructor will disable every books action and tool button before `SprTimer` fires and the database starts up. These are the user, customer, paper, invoice, other bills, price, backup and restore actions, and the `Vistrel`, `greDty`, `zidTmpBtn` and `CustmBtn` buttons. Help, the web link and quit stay enabled, because they do not need the books. `FormShow` puts up an "opening the books" notice in `MsgPanel1`.

Keeping the buttons disabled would silently swallow a click, so I will install an event filter on them. A left-button release inside the button's rect, while the books are not ready, is recorded as the pending click, and only the last such click is kept. When startup finishes, a release routine re-enables everything and clears the notice, provided it is still showing. If the shell reports a connection, it replays the pending click with a zero-delay single shot, so the click runs from the event loop like a real one. Otherwise it reports that the books are not open, naming the command. Clicks on the disabled actions themselves are not kept.

Edge cases to cover are these. The user clicks several times while waiting. The opening fails, so the replay must not happen. A click made after opening must run exactly once, with no leftover pending click firing again. The status text must not be overwritten if something else has replaced the notice in the meantime.

The tests should pin both problems down. For layout, I show the window, record the geometry of the quit button, the bevel and the logo, then move them to the stale positions. Sending a `QMoveEvent` with the same old and new position must put them back. For the books, I run the test once with an opening that succeeds and once with one that fails. Before startup the books commands are disabled and help and quit are not. I stop `SprTimer` so the clicks land during the wait, whatever the machine's load. A button click and an action trigger made then must do nothing. After restarting the timer and waiting for `databaseStartup`, everything is enabled and the notice is gone. On success the ledger runs once with no message. On failure it does not run, and the "books not open" text names 세금계산서. A further click then runs immediately, exactly once.